The customer account dialog is laid out by hand. It has a fixed minimum width of 580, its body scrolls at a fixed 380, and it has its own margins and heading. In a small or low main window it can outgrow the window or the screen, and it looks and behaves differently from the other dialogs. I want it to follow the common dialog layout so that it sizes itself to the room available and keeps its buttons in view. The long wrapping customer name stays as it is now.

Right now the constructor builds body_ as a fresh QVBoxLayout in the initializer list and wraps it in scrolledPart(body_, 380). It sets setMinimumWidth(580) and stacks a word-wrapped HeadingLabel, the scroll area and the action row inside a layout with 24-pixel margins and 12 spacing. None of this knows about the main window or the screen, so the dialog simply insists on its size. The supplier account dialog, the supplier dialog and the batches dialog are moving to the shared DialogFrame, which works out its room from the main window and the screen.

I'll build the frame as DialogFrame(*this, 580) with the default scrolling body and use frame->setTitle(title) for the heading. setTitle already makes a HeadingLabel at 1.3 with word wrap, so the note about long names is now handled in one place. body_ is no longer created in the initializer list. It takes frame->body(), and the rest of the code keeps filling it, probably through the changed handler, just as before. The buttons go through setButtons(actionRow({edit, receive, close})). The QScrollArea include goes away and dialog_frame.h comes in. I need to check that nothing touches body_ before the frame is built, and that scrolledPart has no other users before anyone thinks of removing it.

A test should open the dialog with a long customer name inside a small main window. It should check that the dialog fits within the window, that the title wraps, and that the edit, receive and close buttons stay visible while the body scrolls.